UIImageCache exposes a public queue() accessor that exists only so tests can look at the eviction order. This leaks internal state into the production API. Keep that view available to tests but take it off the cache's public interface, so app code cannot depend on it.

Right now UIImageCache declares a public queue() whose comment says it is for tests. It takes the mutex and copies queue_ out, oldest first. The header-pictures test and the cache's own unit tests read the eviction order through it. Since it is public, any caller can reach it, and the cache's real surface becomes less clear. I want the same view, but only for test code. The simplest way is to delete the member, add a friend struct in the private section, and put that struct under tests/support. It can then lock mutex_ and copy queue_ the same way the member did. removeAllForTests() stays as it is. It changes state, so it is a different matter from read-only inspection.

Every call to cache.queue() has to move to the inspector's queue(cache), and each test file that uses it needs the new support include. The inspector still has to lock mutex_, just as the old member did, so that reading the queue stays safe under concurrent sets. The tests should keep their exact expectations. For example, "a" stored twice still appears twice in the queue. The cached-place test still expects prof100 then blur100. Keeping these the same shows the behaviour has not changed.